The program has no way to check for or install updates. The updates window is never opened, and no updater is built from the configured endpoint and signing key. Users should get updates from inside the desktop app, so wire both into the real system services.

Today system_services() fills in the launcher, the TCP probe and start_thread. It leaves open_updates_window empty, and its comment in Services says it stays empty "until that window is part of the program". The update_command entry runs as a task and probably needs an updater built with a request time-out. So I am adding a make_updater factory to Services that takes the time-out and returns a Result, rather than building one updater up front. Tests can then swap in a fake, and a missing setting turns into a failure at call time instead of at startup.

The factory reads updater_settings(). It takes the first entry of "endpoints" and the "pubkey", and fills in build::kVersion and build::kExtraCaFile. The executable path comes from read_symlink on /proc/self/exe. It uses the error_code overload, so a failure leaves the path empty instead of throwing. Updater::build probably has to reject an empty path, and I need to check that. The .at(0) call will throw if the endpoint list is empty, which is worth a test. A test should also pin that the factory passes the time-out through and uses the configured values.